When the disk is full, every incoming call makes the program pop up the same "could not open the directory table" error box again. It happens each time the call is identified, and again each time the timer retries it. The failure should be reported once for as long as it lasts, not once per call or per retry, so the user is not buried in identical boxes. Calls must still not be lost.

Today, when TCallPipeline::Identify looks the caller up, a table that fails to open reports the failure directly. The data module's CountedOpen shows a CoreMessageBox unless QuietOnFailure is set, or the open was busy and QuietWhenBusy is set. When a directory cannot be created on a full disk, that box comes back for every call and every retry. Setting the open to quiet only hides the message, so the user would never learn about it. My plan is for quiet opens to collect their failure texts, each text once, so they can be taken afterwards. Identify would open quietly during IdentifyCaller, then take the collected texts. It shows them only when the previous identification had no such fault and the call is not Quiet. It remembers the outcome in a new pipeline member, FDirectoryFault. Before identifying, I drain whatever is already queued. The history table's own failures are covered by the outage box, so they must not be shown twice.

The end-to-end disk-full test then needs to wait long enough for the timer to retry the calls. It should assert at most one directory-open box, both while the disk is full and after it is freed. It should also keep checking that no rows are lost.